The kill-recovery test is slow and flaky. Its runs go to the on-disk temporary folder, so how long each run takes depends on how busy the disk is. The kill timing drifts away from what it is aiming at, and a full run can go past the test framework's per-function time limit, especially in the sanitizer build. A second tmpfs volume it mounts can be left behind if the test dies. I want the test to run quickly and steadily, to stay within its time limits, and to leave no mounts behind. When a point fails, its folders should be kept for inspection.

Right now the test works in a QTemporaryDir on disk. Each point builds a fixture of three big files and 90 small ones, each filled with fresh random bytes. It then starts a child, kills it after a random delay, and checks the recovery. Every journal record waits for a disk commit, so a run's length follows the machine's disk load. The test calls calibrate once per scenario up front, passing 3, then averages one more calibration in on every `round % 8 == 4`. A single test function, killedRunsRecover, loops over all points and fails once at the end. With many points, or in an ASan build, that one function can run past QTest's five-minute limit.

The main fix is to run the points on a tmpfs, where a commit costs nothing. I'll mount one under the temp folder with ScopedMount, at 320 MiB, and mount the other volume through the same helper. The old code shelled out to mount and umount. If the first tmpfs can't be mounted, the runs fall back to disk with fewer small files (20). The cross-volume scenario then is not run, and I'll say which mode is in use. ASan builds get 36 small files instead of 90. In main I'll unshare the mount namespace and make "/" private, so the mounts vanish even if the process is killed before cleanup. Children share that namespace, so they see the mounts. A failing point's folder would vanish with the tmpfs. I'll copy it with `cp -a` into a "kept" folder on disk, plus the dest for the other-volume case, and name that folder in cleanupTestCase.

Fixture building gets cheaper. File contents become slices at random offsets of one 48 MiB random pool. They are still distinct enough to tell files apart by hash, and nothing is generated per file. hashOf reuses a static 1 MiB buffer to avoid page faults on each call. writeBytes takes a QByteArrayView. Big files shrink to 2–9 MiB. Small and "old" files are now at least one byte. That lets me add a check: an empty file whose name does not start with EMPTY is a truncated partial, so it is a fault, since its hash would otherwise match the empty original.

For the time limit, I'll split killedRunsRecover into data rows of 40 kills each. The setup moves to initTestCase and the state into members: random, scenarios, timing and nextPoint. Each row fails only on the faults it added. The stats summary moves to cleanupTestCase. QTest's limit actually covers a function across all its rows, so main also sets QTEST_FUNCTION_TIMEOUT to an hour unless the user has set it.

The periodic recalibration goes. runPoint will return whether the child had already finished when killed at a random delay. If it had, the timing estimate drops by 7%, with a floor of 1 ms. If the delay passed the estimate without the run finishing, the estimate grows by 7%. This steers toward roughly one kill in eight landing after the end, and follows load without spending extra runs. The calibration printout also shows fractional milliseconds, since tmpfs runs are short.

One edge case is in the kill-at-end wait. It loops while the journal has not ended and the marker file is absent. It uses `waitForFinished(0)` to notice that the child has exited, so a child that finishes quickly doesn't leave us spinning until the 60 s cap. The test should pin down that every row passes with a fixed seed, that both modes work (on tmpfs and on-disk), and that failure folders survive in "kept".